The update history file has no record of which layout it is in. Every time a column is added, the opening code tries the change again and throws away whatever error comes back, so a real failure looks the same as "already done". It also cannot tell that a later version of the app wrote the file. The file should know its layout version. An older file, including one from before any version was recorded, should be brought up to date without losing rows, and a failed upgrade must leave it unchanged. A newer file should be used as it is.

Right now `UpdateHistory::open` runs one block, `kSchema`, after setting the busy timeout. That block sets WAL journalling and `synchronous = NORMAL`, then creates the `attempts` table and the `attempts_open` index with `IF NOT EXISTS`. The table definition already includes `log_file`. After that it runs `kLogFileColumn`, an `ALTER TABLE ... ADD COLUMN log_file`, and discards the error into a throwaway `QString`. On a file that already has the column, that error is expected. But a locked file, a full disk or a corrupt file fails the same way and is also ignored. And with every new column this pattern gets another statement that "fails harmlessly" on most files.

The root problem is that the file carries no layout number, so the code can only guess by trying. I'll store the number in SQLite's `PRAGMA user_version` and describe the layout as an ordered list of steps, `kLayoutSteps`, where step n takes a file from layout n to n + 1. The first step is the original table and index, without `log_file` and without `IF NOT EXISTS`. The second step adds `log_file`. A `static_assert` ties the number of steps to a new public `UpdateHistory::kLayoutVersion`, which is 2, so the two can't drift apart. That needs `<iterator>` for `std::size`. A separate metadata table would also work, but `user_version` already lives in the file header and costs nothing. The journal pragmas stay in their own block, `kJournal`, run before the upgrade. They probably shouldn't run inside the upgrade transaction anyway.

Files written before this change all read as version 0, whether they are empty, have the first layout, or have the first layout plus `log_file`. For version 0 I'll work the real layout out from the file itself. If there is no `attempts` table in `sqlite_master`, the file is at 0. If the table exists but `pragma_table_info` shows no `log_file`, it is at 1. Otherwise it is at 2. Steps are only ever additive, so this check by columns only has to cover files from before numbering began.

The upgrade reads the version first. If it is current, nothing happens. If it is higher than ours, the upgrade logs through `platform::NSLog` that the file "has a newer layout" and is "used as it is", and then returns success. The app never downgrades. That works because later steps only add tables, indexes or columns that may be empty, so our inserts and selects still fit. Otherwise it opens `BEGIN IMMEDIATE` and reads the version again, because another process may have upgraded the file in between. It applies the missing steps, writes `user_version`, and commits. Any failure rolls back, so the file stays as it was, and the error code now reaches `open`, which closes the database instead of carrying on. If the first of the two layout queries fails, the computed version is meaningless, but the error code stops the loop, so the result is still a rollback.

Beyond the header constant, the replaced `exec` of `kSchema` and the swallowed `ALTER` in `open` change as well. Call sites that depend on the old `IF NOT EXISTS` behaviour probably need a look, but `open` appears to be the only place that sets up the file.

Tests should cover three cases. The first builds a file by hand in the first layout, adds `log_file` with no version, and inserts one row. Opening it should keep that row with its result and status and an empty log file, allow a new attempt with a log file to be written and read back, and leave `user_version` at `kLayoutVersion`. The second is the same file with an extra column and `user_version = 7`; it should be used the same way and stay at 7. The third is a brand-new file, which should come out at `kLayoutVersion`. A small helper that reads `PRAGMA user_version` directly will keep these checks independent of the class.